The data sheet window lets the chart picture, dasha lists and chart commands drift out of step with the request in the boxes. A refused Accept can leave Chart enabled, and loading another request still shows the old chart. Bad dates, times, zones or coordinates are not caught with a clear message that puts the cursor in the faulty box, and Save stores them anyway. The window is also missing a few things. There is no quick way to enter the present moment for a horary question. The place box offers no useful matches while the user types. Typing over a place name keeps the old place's coordinates.

Right now the window keeps only a few flags, such as `placeMissing_`, `kpNumber_` and `loading_`. Nothing records which request the picture and the dasha lists were drawn from. So once anything has been accepted, the chart commands have nothing to follow. The KP prompt test shows this: a blank KP answer abandons the chart, yet `mnuChart` is still expected to be enabled. I want one source of truth. I will add an optional `ChartRequest`, `shownRequest_`, which is set when Accept draws and cleared when a different request is loaded or a request is refused. A `showsChart()` accessor lets the tests and the command states ask it directly. The list double-click and the picture click should open their windows whenever a chart is shown, even if the Dasha or Chart command is disabled.

Clearing needs its own step. `ClearChart` empties the picture and both lists and calls `DisableChartCommands`. Ruling should then follow the KP option only while a chart exists, so toggling Vedic and KP with no chart leaves it off. Deciding whether a newly loaded request is "different" should not be a field-by-field string compare, because a stored request reads "05" back as "5". The implementation side probably compares after `ReadRequest`, which is what the `SameChart` helper in the source file does.

For validation, the Accept pipeline now gets a field check that returns a message and a `RequestField`. A private `CheckFields` shows that message and focuses the matching box. Both Accept and Save call it, so Save refuses exactly what Accept would refuse. Doing the check in the pipeline rather than only in the window keeps the command-line chart tool consistent with the window.

The place box gets a `PlaceMatches` proxy. It filters the places whose names contain the typed text and ranks them: exact match first, then prefix matches, then the rest, each group in the list's own order. I only need a forward declaration in the header. `loadedPlace_` remembers which place filled the longitude, latitude and zone boxes. When the typed text differs from it, `PlaceTyped` clears those boxes, and `ZoneLine::PlaceTyped` drops the zone id. `AdoptTypedPlace` covers the reverse case: a name typed exactly like a listed place, with no data of its own, is taken as that place. The new `cmdNow_` button runs `FillNow`, which puts the session clock into the date and time boxes. `SizeDashaLists` goes with the scroll area and the picture area so short screens still reach Accept.

The tests should pin down the following. Fresh start has no Ruling until a chart exists. After Accept, both lists stand on row 0. An abandoned KP prompt leaves Chart off. Lists and pictures open their windows even with the commands disabled. Each bad field makes both Accept and Save refuse, the store stays untouched, and focus lands in the right box. Typing "London" ranks London ahead of East London.